Several test files do not follow the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned and include order is inconsistent. That makes the formatter check noisy. The tests should be brought into line with the configured style without changing what any test checks.

In the application error-reporting test, the expectation in BoxShowsTheSystemTextBelowTheMessage puts LastMessageBoxText() and the full expected string, "Cannot open film resource file 'vpl3d.MMF'.\n\nAccess is denied.", on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up in other test files: long EXPECT_EQ and ASSERT_TRUE calls, trailing comments padded with extra spaces, brace initializers wrapped by hand, and one include out of alphabetical order. This is purely a formatting fix, so I am not touching behaviour at all.

The simplest fix is to break after the first argument and indent the expected string to line up under the open parenthesis. That matches what the formatter produces, and I'm not going to split the string literal. Splitting it would make the message harder to search for and compare against the real dialog text. The message text itself stays exactly the same, so the test still asserts the same output. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the test tree should leave nothing to reformat.